The collator file repeats itself in two places, which makes it harder to maintain. FastCompare and FastEqual each end with the same pair of loops that check whether the rest of both texts is made only of bytes the rank table covers. The free functions Compare, Equal and EqualPrefix each repeat the same steps: look up the thread's collator for a locale number, return nothing if the number is unknown, and otherwise forward the call. I want each of these written once, with no change in behaviour and no loss of speed in the table comparisons that searches depend on.

At present, FastCompare and FastEqual walk both texts until they find a difference. Before either one can trust its answer, it runs two separate loops from index i to the end of a and then of b. Each loop returns nullopt as soon as a byte's rank equals kNotFast. The two functions contain the same loops word for word. Compare, Equal and EqualPrefix also share the same five lines: ForLocaleId, a nullptr check that returns nullopt, and a call to the matching collator member. Only the member called and the result type differ.

For the scan, I am adding a private static helper, RestIsFast(ranks, text, from). It returns whether every byte from `from` onward has a rank. Both fast paths then reduce to "if not RestIsFast on a or on b, return nullopt". The || keeps the old order, a before b, and stops at the first failure as the loops did. If i is past the end of a text, the loop does nothing and the text counts as fast, which is also what happens today. This code runs on every table comparison, including the inner loop of a search, so I am defining the helper inline, before its first caller in this file. The compiler should then flatten it back into the callers. The header declares it next to FastCompare and FastEqual. As far as I know it is used only in this file, so an inline definition here is enough, but I still need to check that no other file calls it.

For the wrappers, I could write a macro or pass a lambda. Instead I am putting a small function template in an anonymous namespace. It takes a pointer to a const member with the signature (string_view, string_view, bool) and returns optional<Result>. The result type is deduced from the member pointer, so each public function becomes a single line, and int and bool both work without an explicit template argument. One thing could break this: if Compare, Equal or EqualPrefix on Collator is overloaded, or its signature is different (not const, or another parameter list), deduction fails. I need to check that each is a single const member with exactly those parameters. EqualPrefix passes key and text through in that order, the same as before.

The return type stays the same. optional<int> is built from the int the collator returns, the same conversion the old return statement did. An unknown locale still gives nullopt for all three functions.

Other code changes alongside this in the same spirit. In the storage helpers, the integer loads and stores are shared, and the two-word copy is written once. None of that affects this file, and I will not rely on it here.

Tests should check that FastCompare and FastEqual still return nothing when a non-ASCII byte appears after the first difference, whether in a or in b, including when one text is shorter than the other. They should check that a difference inside the printable range still produces a definite result. They should also check that Compare, Equal and EqualPrefix return nothing for an unknown locale number, and give the same answers as the collator's own members for a known one, with and without ignoreCase.